Messages shown to the operator that contain a file name (the workbook that is not in the right format, the summary after a transfer, the output file that cannot be written, the workbook that does not exist) build the name straight into the message text. Paths are now kept as the file system's own bytes, UTF-8 when typed in the window and exactly as given on the batch command line, while the message wording is CP1250. Names therefore come out garbled or ambiguous. The wanted outcome is that every such message shows the file name faithfully, both in the window and in the batch job's error stream.

Today NoDateMessage, SummaryMessage and the "Ne morem pisati v datoteko" notice each return or pass one std::string. That string glues CP1250 wording, with bytes such as \x9A, to input.workbookPath and result.outputPath. The same happens in the missing-workbook check in the transfer request. This used to hold up while paths were CP1250 too. Now the window keeps the field's UTF-8 bytes, and the batch job uses command-line paths untouched and no longer registers names with the view through SetNames. A single string mixes two encodings, and the view cannot tell which bytes are wording and which are a name.

I don't want to convert each path to CP1250 before concatenating. That loses names with characters outside CP1250, or names that are not valid UTF-8 at all. Escaping at build time is also wrong, because the window and the stream view show names differently. So I make the message a sequence of pieces instead: OperatorMessage with Text for wording and Name for a path, so each view decides how to render a name. The line breaks stay as text pieces. In the summary, each path is followed by a carriage-return piece, where before a kCr was appended, probably the same character. NothingWrittenMessage has no name and can stay a plain string, as long as it still converts into an OperatorMessage where it is shown. That needs a look.

Along with this, OperatorView::ShowMessage takes an OperatorMessage, and WindowView, the stream view and the message helper must follow. Every caller of these helpers needs checking. Tests should pin that a path with non-UTF-8 bytes reaches the view as a name piece with its exact bytes, that the wording and the order of pieces are unchanged, and that the stream view escapes the name.